Every time the main window gets the focus back, it redraws the preview on page 1. That refresh is right when the user returns from a window of this program, such as the about box or a dialog. When they switch to another application and come back, the page they were reading should stay as it was.

Today TfrmTallyforge::event calls FormActivate, through app::Guard, on every QEvent::WindowActivate. The existing ActivationRedrawsPageOne test shows that this activation resets the preview to page 1. WindowActivate looks the same whether the focus comes from our own about box or from another program, so the event alone cannot tell the two apart. I'd rather not try to find out who had the focus before, because that depends on the platform. QGuiApplication::applicationStateChanged already reports when the program as a whole stops being active. So I connect to it on qApp, scoped to this window, and set a member flag whenever the state becomes anything other than Qt::ApplicationActive. On activation I read the flag and reset it in one step with std::exchange, and skip FormActivate if it was set. This way only the first activation after leaving the program is skipped, and later activations from our own windows still refresh. That needs the QApplication and utility includes and a new bool initialised to false in the header.

The test moves to page 2, then emits Inactive and Active on qApp by hand, because the offscreen platform can't leave the program by itself. It then sends WindowActivate and expects page 2 to remain. It sends WindowActivate a second time and expects page 1.